The catalogue's record classes (categories, products, aisles, outline lines, shops and items) are allocated through a custom pool, and their lists use a special storage allocator. A large floor plan can also be painted in bands on several threads. This machinery adds complexity and must be kept in step with everything else, for a program whose lists hold at most 32767 records each. The wanted outcome is that records and lists use ordinary heap allocation and the plan paints in a single pass. Records, lists and the painted plan should behave exactly as before.

At present each of TShopCat, TShopProd, TShopAisle, TShopLine, TShopShop and TShopItem derives from Pooled<T> from catalogue/RecordPool.h. That base probably supplies class-level allocation from a pool. TRecordList holds its entries in a vector of unique_ptr<T> that uses the ListStorage allocator from the same header. Separately, PaintPlan hands large plans to PaintPlanInBands, which paints bands on threads and copies them in. The tests check that overlapping aisles paint the same as a plain paint, and also check the glyph-shaped names. All of this is extra machinery for small lists.

I will drop the Pooled<T> base from the six classes and remove the RecordPool.h include from this header. TRecordList goes back to a plain std::vector<std::unique_ptr<T>>. Because unique_ptr and std::make_unique already work with ordinary new and delete, code that creates records with make_unique needs no change. Any leftover user of Pooled, ListStorage or the pool header still needs a look. The header itself can probably be deleted. On the painting side, the PaintPlanInBands declaration and its note in the PaintPlan comment go away, and the PaintThreads.h include leaves the tests.

The tests for overlapping aisles and for names drawn as text get removed along with their now-unused QFontInfo and QTextLayout includes. What should stay pinned down is that painting the plan area by area gives the same image as painting it at once, which the remaining comparison covers. The catalogue tests that add, read and free records should still pass unchanged.